When a client's `inputBlob` comes back empty (a null pointer), the processing server carries on as though it had input and reads through the null address. This should be refused with a clear "client gave no input blob" error instead. That applies in both the synchronous path and the pipelined path, where the failure should arrive through the returned result. The server must stay usable for later requests.

In `ProcessingServerImpl::handleRequest`, after the optional `preprocessSingle` call, the code fetches `client.inputBlob(prepared)` and passes that pointer straight on, with no check. A client that prepares nothing therefore sends the server into a read through null. I'll check right after the fetch and throw `std::runtime_error("client gave no input blob")`. This runs before the request is copied and before any statistics or pipeline work, so nothing downstream ever sees a null input. One check in the shared handler covers both modes. Guarding at each separate read site would scatter the fix, and a client that prepares nothing is plainly an error, so skipping the request silently would be wrong.

The test needs a `PairClient` subclass whose `inputBlob` returns nullptr. In sync mode, `process` should throw, `freePacketCount()` should be back to 1 (probably the packet is released as the exception unwinds, which the test checks rather than assumes), and a normal request right after should return 4.0. In pipelined mode, `process` should hand back a future whose `get()` raises the same message, and the next normal request should still return 6.0. Together these show the refusal leaks nothing and leaves the server serving.